A restore that stops partway, because the card filled up, a write failed or the card was taken out, can leave the card half old and half new, and nothing tells the user later. With too little free space for new copies, files get overwritten in place, so one may end up torn. A card left changed by a failed operation should carry a lasting mark, and the next time that card is selected the user should be told a restore was interrupted. Leftover copies should be cleaned up. An archive must never be able to plant that mark itself.

The fault matrix runs each entry of kCardOperations (restore, update, initialize) cleanly once to record every write and the card before and after. It then reruns the operation once per fault and per write index, failing the nth card write. The checks are that the failure is reported once, that nothing outside the card is touched, and that every file whose last write came before the failing one is intact. For the rest it is lax: any file whose FinalName matches the failing file's final name passes. That covers a stray new copy and a torn original alike, so the test cannot tell a card that is safely recoverable from one that is damaged and unmarked.

I want the matrix to state the recovery contract. The card's root gets a marker file, named by archive::kInterruptedRestoreMarker in CardPaths.h, so the tests and the archive code share one name. I drop the marker from the snapshot before comparing, because it is not part of the card's content. Then I require that if any file differs from its clean "before" state, the marker was there. Selecting the card again must then show text::kRestoreInterrupted exactly once when marked, and not at all when unmarked. The matrix applies that rule to update and initialize as well, so I still need to check whether they can change the card before a failing write and, if so, that they leave the mark too.

The torn-file allowance gets narrower. A copy written beside its final name may be left behind only when the fault is CardFault::Removed, since nothing can be deleted from a card that is gone, and the next restore has to clear such copies. For Full and WriteError the copy must be cleaned up. An in-place torn file is allowed only for the exact failing path, and only when the operation had no room for new copies. To exercise that case I add a "restore without room for new copies" entry. It prepares the same archive, has bench.faulty report zero free space, and runs the same steps. I factor those steps into RunRestore so both restore entries share them. A roomForNewCopies field, true by default, marks which entries may write in place. I also switch the before/after checks to Holds so the lookup reads the same as the intact check.

Removed cards skip the reselection step, since the fake has no card to choose again. The mark itself is still checked from the snapshot in that case.

The restore code has to follow this. It writes the mark before the first change to the card and removes it only once the restore runs to its end. It deletes new copies on a reported failure. On the next run it clears copies left beside files and warns on selection when the mark is present. When there is no free space it falls back to writing in place.

The hostile-archive tests should pin the edges. After any hostile restore finishes, no marker may remain. An archive entry named VOCELL-RESTORE-INTERRUPTED.TXT at the root must be left unrestored, so no archive can forge or clear the mark. An entry that cannot be written, such as one under a missing folder, must be named without stopping later entries, so VM/AFTER.WAV still arrives. I also attach the restore output to the hard-link assertion so a failure there explains itself.